The test fake for ifconfig and sysctl cannot model two real-world situations: commands that take time to run, and the daemon dying in the middle of a command sequence. Tests therefore cannot check how the time limit handed to each later command shrinks as earlier commands use up time, or what is left behind when the process dies partway. The fake needs to support both, so these behaviours can be tested.

Today the fake's clock only moves when a test sets `now` by hand, so every call sees the same instant. Each call records the limit it was given in `limits`, but since no call consumes time, those limits do not differ. The `deadline(budget)` helper builds a `utils::Deadline` from a fixed budget and the fake clock. It looks like the code under test now takes a `utils::CommandBudget` that reads the clock itself, so the helper should return one of those, bound to the same `now`, and no longer take a budget argument. I still need to check how `CommandBudget` is built and used elsewhere. To model slow commands I add a `slow` duration. Both `run_ifconfig` and `set_carp_preempt` advance `now` by it right after recording their limit. That way the limit a call receives comes from the time earlier calls already used.

For the crash case I add `die_at`. It is matched against the same masked call string as `stop_at`, and a match throws `std::runtime_error`. The throw happens before the limit is recorded and before the call is logged, so from the test's view the call never completed. That is different from `stop_at`, which models a killed command that returns an error and causes every later call to be refused. A thrown exception models the whole daemon going away instead. Throwing needs `<stdexcept>`. Tests should pin down two things: that each recorded limit shrinks by `slow` per earlier call, and which calls came before a `die_at` throw.